The render device reaches into the application for its settings. Its projection reads the app's perspective flag, and its letterbox and off-screen culling read the game size from the global display. So the device's behaviour depends on state it was never handed. Its tests have to set those globals in set-up, restore them in tear-down, and flip the flag in the middle of a test. I want the device to get everything it needs when it is initialised, with no dependence on the app or window headers. Then its tests can describe a device directly and stop patching global state.

Today `InitDevice` takes a backend, a width, a height and `bit16`, and nothing else. The rest comes from globals. `SetProjection` branches on `App().perspective`. `ComputeLetterbox` divides `GetDisplay().gameWidth` by `gameHeight` to get the game aspect ratio. The orthographic rejection in `DrawImage` compares the quad's bounding box against the display's game size, widened by one unit on each side. The render file includes "app/app.h" and "app/window.h" only for these reads. The graphics layer therefore depends upward on the application.

I mean to give `InitDevice` a single setup value. It will carry the window size, the 16-bit flag, the game size and the perspective flag. The device copies these into `gameWidth_`, `gameHeight_` and `perspective_`, and `SetProjection`, `ComputeLetterbox` and `DrawImage` read the members. I could add separate setters for perspective and game size, but then the device could be half-configured. Leaving the globals as a fallback would keep the hidden coupling. One struct passed at init keeps it to one call.

The consequence is that perspective is fixed for the device's lifetime. Changing it means re-initialising, not calling `SetProjection` again. That probably matches how the app already rebuilds the display when settings change, but I should check that no caller toggles perspective at run time and expects `SetProjection` alone to pick it up. The aspect-correction choice goes the same way. `EndFrame` gains a `keepAspect` argument and forwards it to `DrawMainRenderTarget`, which probably read the display's `aspectCorrection` itself until now. `DrawFrame` passes `GetDisplay().aspectCorrection`, so the app still owns that setting.

On the app side, `CreateMainWindow` and `RecreateDisplay` both build the device from the display's client size and `bit16`. Rather than fill in the struct twice, I'll add a `MainDeviceSetup()` helper in a new app/graphics_setup header. It gathers the client size, the game size, the bit depth and the perspective flag. That keeps knowledge of the app and window in the app layer.

The test support header that holds `StubBackend` becomes render_fakes.h, with a `WindowSetup(width, height, perspective)` helper that makes the game size equal to the window size. The render and texture-load fixtures drop their `App()` and `GetDisplay()` writes. `Record` takes a perspective flag, closes the device and re-initialises it on the recording backend. The off-screen test and the non-finite-quad test then call `Record` with the perspective flag where they used to flip the flag and re-project. Those tests check `DrawnQuads` and `SkippedQuads` across the re-init, so the counters must survive `CloseDevice` and `InitDevice`. `InitDevice` resets `quadCount_` but I need to confirm it leaves those two alone.

The letterbox test now needs a window larger than the game. It builds an 800x600 setup and then sets a 1680x1050 window, and expects an x offset of 140 and a y of 0. That pins down that the ratio comes from the game size in the setup. The golden perspective scene builds a 320x240 perspective device directly. Tests should cover three things: culling happens only when the setup is orthographic; non-finite or far-off quads are dropped in both modes; and the letterbox depends solely on the configured sizes. A zero game height would still divide by zero in `ComputeLetterbox`, as before, so callers must give real sizes.